When the application quits, main returns normally while platform and screen threads (the dispatch pool, detached threads, network threads) may still be running. Static destructors and library exit handlers then free things those threads still use. Quitting should end the process cleanly once the list is saved and the session sent, without tearing state out from under live threads.

Today main runs the whole application and returns its status once application.terminate() has saved the list and sent the session. Returning from main means a normal exit: static objects are destroyed and libraries' exit handlers run while worker threads may still touch them, which can crash on the way out. Joining every thread is not realistic, because some are detached and some belong to other layers. Everything that must outlive the process is already saved by then, so I would rather skip teardown entirely. I add a [[noreturn]] Thread::exitProcess(status) that calls _exit, after fflush(nullptr) so buffered stdout and stderr are not lost.

Under AddressSanitizer I call __lsan_do_leak_check() first, because _exit would otherwise skip the leak report that a normal exit gives. Threads still running at that point may cause reports that need a look. In the app's entry file, the body of main moves into run() in the anonymous namespace, and main passes run's status to exitProcess. A test should check that the exit status carries through and that buffered output is flushed.